The SQL calls in the md5 cache cleanup (and across the cache, catalog and profile code) repeat the same prepare, bind and step checks, each with its own hand-written error message and early return. This is noisy and easy to get wrong. The checks and messages should be expressed once, in a shared way, and behave as before.

Right now `Md5Cache::cleanup` prepares the filespec select. It checks the statement and reports "Couldn't prepare SQL statement". Then it binds the two `t_lastcheck` bounds one at a time. Each bind failure goes through `sql_error(kOperation, ...)` and returns 1. Both bounds are still cast to `uint32_t` so they wrap in 32 bits. The same ladder shows up in `filespec_find`, `filespec_getdata`, `query_seg`, the catalog config copy and the profile row writer. I want one chaining helper that wraps a prepared statement and a reporter, something like `db::Steps(st, report(op))`. It should fail on a null statement with the prepare message and carry a specific message for each bind. Because it converts to bool, the caller keeps a single early return.

Cleanup only needs the binds, since its loop steps the statement itself afterward. So I end the chain there and leave the loop alone. I have to include the new helper's header. I also need to keep the exact bind messages and the 32-bit wrapping casts. A test should force a failed prepare and a failed bind and check that cleanup returns 1 with the same messages as before. It should also check that a normal run still removes stale rows.